The entry-class list and the way entry run-box field names are spelled ("d<day>_<code>_<n>") are copied into several places: the catalog build, its benchmark and this test helper file. This test file also keeps its own record-dump helper, and other tests keep the same one under another name. The class order and field naming should have one source, so the tests cannot drift from what the build reads.

This file has its own hard-coded list of class codes: std, clrs, wild, snok, jack, full, jump. tickedRuns builds field names from that list by formatting "d%1_%2_" and adding "1", "2" or "3". It counts the ticked rounds 1 and 2 of each class on a day, skips deleted entries, and when dayOfShowOnly is set it skips classes whose box 3 is not ticked. The catalog build now walks the entry classes from the shared trial-class data, using entryClassOrder and entryRunField. If the list here is left as it is, the test can disagree with the build whenever a class is added or renamed. So I switch the loop to entryClassOrder() and entryRunField(day, c, n) and keep the counting and the day-of-show skip exactly as they are. I still want to confirm that the shared order contains the same seven classes, so the expected counts stay the same.

The local recordsOf helper is a second copy of a helper that is now shared. The catalog build test kept the same dump under the name rowsOf. I delete the local copy and rely on the shared recordsOf, which probably comes in through one of the headers this file already includes. That needs a check so the file still compiles. Existing tests that compare tickedRuns with the built rows should pass unchanged, and that is the check that the shared class order matches the old list.